A task's failure text comes from two separate word tables. One, in TaskFailureText, holds reasons that should be shown on their own: a wrong game path, and cancelled or removed by the player. The other, FailureReasonWords, holds reasons shown after "下载失败" or "解压失败". The lists can drift apart and must be kept in sync by hand. The wanted result is a single source for all reason wording, with exactly the same text shown to the player.

Right now TaskFailureText checks its own Words table first. That table covers the two path reasons, which map to "您的路径设置似乎不正确!", plus "cancelled by the player" and "removed by the player". A match returns those words alone. Otherwise it builds "下载失败" or "解压失败" from outcome.downloaded and appends "：" plus FailureReasonWords. FailureReasonWords already lists the cancelled and removed reasons, so the same wording lives in two places.

I will move the path entries into kWords in FailureReasonWords. I will also give each entry a flag that marks the words as standing alone, set for the path, cancelled and removed entries. The function reports that flag through an optional bool* out-parameter, which defaults to nullptr so other callers are probably unaffected. I set it at the first prefix match, before the stalled special case, so the flag follows the matched entry. The path entries sit first, where the most specific entries belong. TaskFailureText then needs only one call.

A test should check three things. Each alone reason yields its bare words. The "cut short" and 404 reasons still get the failure prefix. An unknown reason gives just "下载失败" or "解压失败".